"Review capture file ..." (Ctrl+R), the recent-files entries and a file named on the command line should let a user open an existing capture file and read it back in the display. Today the command only calls an unfilled hook, so reviewing does nothing. A review must never write to the file. It must work on read-only files. It must refuse a file another instance is capturing into, and it must say why when a file cannot be opened.

CaptureController already owns the capture file, its open modes and sharing, and the panels for file name, title and capture state. So the review needs two entry points there. OpenForReview clears the display and trace, closes the file in use, and makes path the capture file's name so the next dialog proposes it and the next close lists it. It then activates m_captureFile with omRead. That applies the same sharing as a capture and rejects a file being captured elsewhere, while still admitting read-only files. It does not hand that handle to the display. It opens a separate QFile ReadOnly only while the capture file is active, then deactivates the capture file again, because the display's bulk loader wants a QIODevice it can own. The failure text comes from OpenError(), or from the QFile's errorString() if the second open fails. It goes into the optional reason, and EASCIIFileError "File <path> not open for reading." is thrown.

ShowReviewed sets the file-name panel, the window title and the capture-state text. Tests should cover a read-only file opening, a shared-locked file being refused with a reason, and the path becoming the proposed name.